When the operator picks File > "Backup database...", the copy runs in the background and nothing shows until it ends with a message. On a large database that can take a while, and the operator cannot tell whether anything is happening. There is also no way to stop a copy once it has started. While it runs, the operator should see its progress, and screen readers should be able to name that progress. The operator should also be able to cancel it. A cancelled copy should leave no file behind, should not show an error, and should leave the database unchanged.

Today BackupDatabase logs the action, stores the target in FTarget, calls service.Start(file) and returns, ignoring Start's result. BackupEnded then matches the target and shows either the success information or an error. The service also emits a Progress(copied, total) signal, and the command could use it. I also need a way to stop the copy. For that I'm giving the service a Cancel() that sets a flag the worker checks at its next step. The copy then ends as failed and removes its partial file.

I'll build a QProgressDialog parented to FHost.DialogParent(). It has to be non-modal so the operator can keep working, with a minimum duration of 500 ms so quick copies never flash a dialog. I turn off autoClose and autoReset so the dialog stays up until the outcome arrives. I give it my own QProgressBar so I can set the bar's accessible name as well as the dialog's. WA_DeleteOnClose cleans it up. I hold it in a QPointer, FProgress, so BackupEnded can close it without risking a dangling pointer. Now that Start's result gates all of this, a refused start creates no dialog. In the Progress handler I clamp the maximum to at least 1 and the value to at most the total.

A cancel shows up in BackupEnded as ok == false. Without a flag it would surface as an error message, so I set FCancelled when the dialog's canceled signal fires and clear it before each start. After closing the dialog, a failure with FCancelled set ends quietly, since the action log already has the line. The test should cancel a large copy and then check four things: only the save dialog message appeared, neither the target nor its ".part" file exists, the rows are intact, and the dialog has gone away.